The logger (record) should be able to judge noise limits live: a limit given as FIGURE,T,FROM-TO,DB, optionally with a warning level, or as a rolling LAeq over the last T. Each alarm or warning should be told on stderr, in the published samples and in the events file. Today only the assess command understands --limit.

The syntax the two commands share must read the same way and be refused with the same messages. The assess command must keep refusing what only the logger accepts, namely a warning level and a rolling LAeq, and keep its present wording.

Right now the assess limits options file parses --limit by itself. An anonymous-namespace limitRuleOf splits the text on commas and demands exactly four parts. It then maps the figure name through limitFigureOf, checks the interval with periodLengthOf and the hours with partHoursOf, and accepts a DB of at most one decimal through decimalOf. Each failure of a part names the part at fault, prefixed by "--limit <text>:". The result is an assess::LimitRule with figure, length, from, to, db and the original text.

The logger now needs the same grammar plus more. It needs an optional ",warn=DB" tail and a "laeq~T" rolling form whose span may be given in seconds. Copying the parser into the record code would let the two commands drift in wording and in edge cases such as the one-decimal rule. I would rather move the parser into one shared place, limit_rule_arguments. It would produce a live::LiveLimitRule and take a syntax switch, with LimitSyntax::Assessed for this command. Keeping the assess rule type separate lets the assessment engine stay as it is. This file then only copies figure, length, from, to, db and text into the assess::LimitRule it pushes. A shared parser that returns the assess type would not fit, because the live rule carries a warning and a rolling span that assess has no place for.

The edge cases sit in the Assessed mode. It must still reject "laeq~5min,23-07,45" and any warn= part with the same top-level message as before, "--limit takes FIGURE,T,FROM-TO,DB (like ...". Exactly four parts stays the only valid shape there. The DB check must still refuse "45dB" and more than one decimal, since the figures are compared as shown to 0.1 dB. For the logger syntax, the parser has to refuse a warning that is not below the limit. For "laeq~,2d,00-24,70" it should say that the rolling span T is Ns, Nmin or Nh up to 24h. The file no longer needs the numbers kit or the survey arguments includes directly, only the new header.

Elsewhere, the record command gains --limit, --hysteresis and --repeat, and --repeat is refused without --limit. RecordAlarms has to accept --events with --limit alone, and its refusal should read "needs --alarm or --limit". The --notify refusal should read the same way. The published sample gains a limits array, and limit events get their own JSON message. The rule struct's field order must match the brace initialiser here, which I should check against the live type's declaration.

On tests, the assess test should pin that "45dB" still gets the DB message. It should also pin that the rolling form is refused with the "--limit takes FIGURE,T,FROM-TO,DB (like" message, so the assess command never quietly accepts logger-only syntax. On the record side I would pin three refusals: the warning-lies-below message, the rolling-span message, and "--repeat needs --limit".